Appending a single character to a local string variable in a loop is slower than it should be. Each append builds a one-character text, takes and then gives back memory from the budget, and goes through the general append path. Appending character by character is common, so it should cost close to a direct store into the string.

Right now AppendString::exec handles every case the same way. It resolves the path, then wraps the character in a one-character Text (narrow or wide), calls append, and checks the budget with a take(bytes) that is immediately undone by give(bytes). I want a fast path for the common case: no tracer, a local slot, and a char operand. In that case, if the string is unshared, has room, and the character fits its width, I write the character directly into bytes() or chars(), bump size, and call charge(). Everything else goes through a noinline general path, while a shared string, a full buffer, or a wide character in a narrow string fall back to rebuild. The budget check becomes a single require() that has the same effect as the take/give pair. charge() is forced inline so the fast path stays tight.

In this file, the Text overloads StrObj::of(Text, room), Value::string(Text, ...) and utf8(Text) are probably no longer called. I'll drop them along with their declarations, after grepping to confirm. Tests should pin down a few cases: a narrow string that grows, a narrow string widened by a character above 0xFF, a shared string keeping copy-on-append, a budget fault when the string grows past the limit, the result flag being set, and traced output being unchanged.